File > New does nothing in the Qt version of the editor: the command is not wired to anything. Users want it to offer the New items dialog and then open a new document, either blank or built from a chosen template. The document should start out local when no server account is configured, because otherwise there would be no server to save it on.

Right now TMainForm opens existing local files through openLocalFiles and openLocalFileCommand, which create a TMorvaneEditor and call OpenLocal. There is no handler for File > New. The "FileNew" action is also not among the commands made available, so it stays inert. I am adding newCommand, which runs the New items dialog. If the user accepts, it creates a TMorvaneEditor and either calls NewBlank or OpenTemplate with the chosen template path. The kind is kLocal or kRemote, depending on the dialog's local-file choice. This kind decides where the first Save asks to put the file, and the template file itself is never written. I do not reuse OpenLocal for templates, because that would bind the document to the template's path, and saving would then overwrite the template.

Before showing the dialog, I check whether the registry has any account names, using net::AccountNames. The dialog receives that fact so it can force a local file when there are no accounts. A cancelled dialog returns before any document is created. Besides this handler, "FileNew" needs to be enabled in createActions and its triggered signal connected to newCommand. A test should pin down three things: cancel creates no document, a blank choice produces a document named "untitled", and with no accounts the new document saves locally.